The PTT dialog's serial port field is too narrow to show a whole device path such as /dev/ttyUSB10 or a /dev/serial/by-id name. The user also has to know and type the exact path. The field should be wide enough to read, and it should offer the serial ports actually present to pick from. Typed text must still be accepted exactly as typed, and the full path should be readable when hovering over the field.

Today the port edit sits at 20 dialog units wide beside a 60-unit "Set comport" button, and the whole dialog is fixed at 80 units. A device path gets cut off, and the only way in is typing. I'll widen the dialog to 120 units. The button narrows to 50 and the edit grows to 70. TX, RX and Close stretch so that the layout stays tiled. Rather than swap the QLineEdit for an editable QComboBox, which would change the widget the tests and the controller already find by "portEdit", I'll add a trailing arrow action named "portList". Its trigger pops a QMenu named "portMenu", built fresh each time, so it reflects ports plugged in since the last time. Picking an entry sets the text. When nothing is found, a disabled "No serial ports found" entry shows, so the menu never opens empty. A textChanged hook keeps the tooltip equal to the text, so long paths can still be read.

Enumeration uses presentSerialPorts. I'll add an injectable lister so the test doesn't depend on the machine's hardware. The test should pin these things down:
- the edit is wider than "/dev/ttyUSB10" plus room for the arrow;
- the menu lists exactly the injected paths, in order;
- triggering one sets both the text and the tooltip;
- text typed by hand is left alone.
The existing layout checks (Set above Close, Close inside the dialog, no min/max buttons) must still pass.